The Codex integration tests only cover one path: freshly installed hooks, where the trust check must report that a review is needed. Nothing runs the check against the real Codex app server after the user has actually reviewed the hooks. So a regression in how trusted hooks, or a switched-off hook, are recognised would go unnoticed. I want an integration test that simulates the user's review in Codex and confirms two things. Reviewed hooks come back as trusted. If one reviewed hook is then disabled, the result is "unavailable" with the message telling the user to review the hooks in Codex.

Today the fixture installs the hooks with AgentConnectionSetup into a throw-away home. It then calls CodexHookTrust::check with the real Codex binary found under codexBin_. The only test asserts needsReview() and then checks that no Codex process is left running against that home. The trusted outcome and the disabled-hook outcome are never exercised against a real app server. Those are exactly the cases where our reading of Codex's responses could drift from what Codex really reports.

To reach the trusted state honestly, I need to record trust the way Codex itself records a user's review. That means writing config.toml entries under hooks.state keyed by each hook's key, with trusted_hash set to the hook's current hash. I could hard-code keys and hashes, but they depend on Codex's hashing and key format, and that would silently break whenever Codex changes. Instead I ask Codex. I start the app server over stdio, send initialize, then initialized, then hooks/list with the temp home as the cwd. I read back the reply with id 2 and copy each hook's key and currentHash into the config.

I'll do this with popen. The pipeline printfs the requests, which are shell-quoted with the existing shellQuote helper, then sleeps 2 seconds so stdin stays open long enough for the server to answer. Stderr is discarded. Each output line is parsed with nlohmann::json in non-throwing mode. Non-JSON lines and notifications are skipped, so only the object whose id is 2 is used. The key is re-dumped through nlohmann::json, which gives a quoted string usable as a TOML key. The hash is dumped as a JSON string literal, and I'm assuming that is valid TOML for plain hashes.

For the disabled case, the helper takes an optional event name. The hook whose eventName matches it also gets enabled = false. In the test I pass "stop". The whole config file is rewritten each time, so calling the helper a second time replaces the first state rather than adding to it.

Edge cases: if Codex returns nothing, or the format changes, the config ends up empty. The helper asserts it is non-empty and prints the raw output, so the failure is diagnosable instead of turning into a confusing needsReview mismatch. The helper uses ASSERT, so it has to return void.

The new test then pins down three things. trusted() after all hooks are reviewed. unavailable() with the exact text "Codex hooks are disabled or their trust status is unknown. Review them in Codex." after stop is switched off. And no leftover processes with this home. The production check probably already produces that message. If its wording differs, the expectation has to follow the real text rather than the other way round.